Several source files no longer match the project's formatting style. Some lines run too long, some one-liners ought to be broken out, and some include lists are out of order. One example is the single-line kernel copy loop in CCustomDlg::settings. We want these files to conform, so a formatter check passes cleanly and diffs stay readable.

In CCustomDlg::settings the loop that fills settings.kernel from value(ParamName(i)) puts the for header and its body on one long line. Many other files have the same kind of drift: long lines in AddSlider calls, one-line Row& setters in the command table, a misordered include, and misaligned ternary continuations. This reads as a formatting pass that brings the code back in line with the configured style. I am not rewriting the logic and not adding braces, only breaking the body onto its own indented line, which is what the formatter produces. The casts to std::int32_t and the reads of "scale" and "offset" stay exactly as they are.

Nothing changes in behaviour. Nothing needs a new test, but the existing dialog tests should still pass after the reformat, and the formatter check run over the touched files should report no changes.